Printing a tab as a listing, whether as text or as JSON, gets slow when the store holds many tasks. Each row today holds a full task object. Printing a row then goes back to that object for the title, the dates and the habit rule, and every date is run through Qt's pattern formatter. The wanted outcome is that a listing of a large store prints quickly, while the output stays exactly as it is now: the same columns, escaping, date text, habit text and JSON keys, with the same null handling.

Right now a listing row carries a CLRTask pointer. The text path dereferences it and hands it to CLRCliTaskLine::columns. The JSON path builds its object from task.uniqueIdentifier(), title(), laterDate(), completedDate() and CLRCliTaskLine::habit(task). So building a listing means materialising a task object for every row. The habit rule is also computed separately in each output path. Most of that object is never used: a line only shows the id, the title, two dates and the habit text.

I want rows to hold plain values instead, a small struct in CLRCliTaskLine with those five fields. It gets a static of() that fills it from a CLRTaskRecord and computes the habit once, leaving it empty when recurringType is 0 or unset. It also gets a date() that picks laterDate if that is valid, else completedDate. The listing can then fill rows from a record-reading query without making task objects. columns() takes the struct, and describe() and the task-operation command convert with Shown::of. This file then no longer needs the model task header. Both appendText and jsonRow read fields directly, and the habit still comes out as null in JSON when it is empty.

Two hot spots sit beside this. printable() returns the title untouched when nothing in it needs escaping. toText writes the digits by hand for years 1 through 9999 and keeps the pattern formatter outside that range. Tests should pin down that text and JSON listings are byte-identical before and after: habit and non-habit tasks, rows with only a completed date, titles with control characters, and dates near the year bounds.